Two scan-thread defects need fixing in the Windows driver scanner. First, when the service answers with an error code, the scan stops right after reading the header. The offers from the previous scan correctly stay on screen, but the later steps are skipped too: installed-device rows older than the kept period are not aged out, the busy gauge stays busy, and the error level stops early. Those steps should run as usual, and only the offers should stay untouched. Second, the "searching driver" status text is read from the language store on the worker thread, but only the main thread may read that store.

In MergeAnswer the thread copies ErrCode, ErrMsg and ApiIntErrCode from the answer header, sets ErrLevel to "24", and then returns early whenever ErrCode is greater than zero. That early return does more than it should. Its goal is to keep the previous scan's offers, since an error answer carries none to merge. But it also skips reading the "dage" days setting, the aging of the installed-device list, the work that clears the busy gauge, and the later ErrLevel updates. The result is a gauge left in the busy state and stale rows in the installed list after any service error. My fix is to drop the early return and gate only the per-device loop that clears and refills nDriverDate and the other offer fields, so that loop runs only when ErrCode is zero. Everything around the loop then runs as always.

The second problem is in SendScanRequest. It already wraps StartBusyProgress in Synchronize, but it calls FView.Text directly on the worker thread. The language store belongs to the main thread, just like the other screen calls, so the RowText assembly goes inside Synchronize as well. I'll look for any other Text or view call made off the main thread while I'm in here. BuildDevList, for example, asks FView.DevListView() directly. That call should go through Synchronize too, with a plain fallback view in case the window is closing and drops the call.

The tests need to pin down both behaviours. For the threading problem, the recording view logs the thread id on every Text call. The full-scan test then asserts that at least one call happened and that every call came from the test's own thread, which is where Synchronize lands. For the error path, I'm replacing the existing error-code test with one that seeds the installed list with two rows. One row is stamped with an old day number and the other with today's LocalNowDayNumber, then the test fakes errcode 103 with a message and interrcode 7. The existing checks stay: ErrMsg, ApiIntErrCode, and udDrivers still at 77, because the driver count is taken only from an error-free answer. The new checks are that ErrLevel ends at "27", that Busy is false, and that only the NEW\DEV row survives in the list.

One edge case is that the days value may be missing, in which case kDefaultListDays applies as before. Another is that udDrivers must not move on an error answer, and the test keeps asserting that.